Torrents with very many files, up to a million, use far more memory than they should once a download starts. The storage layer keeps a full per-file record, with its own heap-allocated path string, for every file. While the torrent is being set up, a second temporary list of per-file records exists alongside it, so memory peaks even higher. The piece digests are also held as one separate string per piece. I want per-file and per-piece overhead cut to a small fixed size, without changing how files are opened, read, written, truncated or checked.

Today TorrentStorage takes a std::vector<StorageFile> and wraps each file in an Entry that holds the whole StorageFile: a std::string path plus a length, next to m_nStart, the descriptor, the mode, the dirty flag and the LRU iterator. For a torrent with a million files, that means one StorageFile per file (some 72 bytes) plus a heap block for most paths. TorrentCore::Start builds that vector first and then moves it in, so every path is allocated while the metainfo's own copy also exists. The digests follow the same pattern: a std::vector<std::string> with one string per piece.

The length of each file is redundant. Files sit end to end, so file i's length is the next file's m_nStart minus its own, and for the last file it is m_nTotal minus its own start. I will make FileLength compute this, and drop m_file from Entry entirely. For paths, I will append every path to one std::string, m_strPathText. Each Entry records only m_nPathEnd. A file's path then starts where the previous file's path ends, or at 0 for the first file, and PathOf(index) returns a string_view into that text. This brings an Entry down to roughly 40 bytes, with no per-file allocation.

Separate length and offset fields, or a vector of string_views, would keep more per-file state than needed. A vector of strings keeps the per-path blocks, which are the whole cost. The prefix-end scheme only works if files are added in order and never removed. That matches how storage is used, but it has to be stated: the new path-only constructor plus AddFile must lay out every file before any other call. ReserveFiles lets the caller size m_vecFiles up front. The existing vector-taking constructor stays, delegating to the new one and calling AddFile per file, so other callers keep working.

Every use of entry.m_file has to move. OpenFile, CreateEmptyFiles, StampOf and CutToLength pass PathOf(index) to OpenBeneath, which therefore needs to accept a string_view; I still need to confirm its signature. Transfer, IsWritten, CutToLength's ftruncate and CreateEmptyFiles' zero-length test use FileLength(index). CreateEmptyFiles now loops over indices so it can get both values. The returned view points into m_strPathText, which never changes after setup, so it cannot dangle. The view must not outlive the storage, though, and it is not null-terminated, so OpenBeneath must not treat it as a C string.

In TorrentCore::Start I will build the storage first, reserve, and call AddFile with StoragePath for each file while collecting the lengths. That removes the temporary vector. Digests become one std::string of 20 bytes per piece taken from metainfo.Pieces(), since CheckUsable already guarantees the size. DiskService stores it as m_strDigests, bounds-checks with size/20, and compares against a 20-byte substring. StoragePath and Start move to FilePath/FileLength accessors on the metainfo, which probably need their own look.

Edge cases to cover:
- Zero-length files: their FileLength must come out as 0 so CreateEmptyFiles still makes them.
- A zero-length last file, where the length comes from m_nTotal.
- Paths that are empty or share a prefix.
- The first file, which starts its path at offset 0.

Tests should check the following:
- PathOf and FileLength for each file match what AddFile was given, including mixed zero-length files.
- Reads and writes across file boundaries still land in the right files.
- Both constructors produce the same layout.
- Verification accepts the correct piece and rejects a wrong digest or an out-of-range piece.